TCanvas::Polyline and TCanvas::Polygon each carry their own identical loop that copies rtl::TPoint values into Win32 POINTs, and each grows its vector one element at a time without reserving space. I want that conversion written once and shared by both methods, with drawing behaviour left exactly as it is.

Today both methods check for a null pointer or a non-positive count, call Changing and RequiredState with csHandleValid | csPenValid | csBrushValid, and then build a std::vector<POINT> by pushing each points[i].X and points[i].Y. After that they call the GDI function with pts.data() and count, and finally call Changed. The two copy loops are the same code, so I plan to move the conversion into a small helper in an anonymous namespace. The helper takes the pointer and the count, reserves count entries up front and returns the vector. I prefer a free function over a member because the conversion doesn't touch any TCanvas state, and the anonymous namespace keeps it private to this file with no header change.

Each call site passes the helper's temporary straight to ::Polyline or ::Polygon. The temporary lives until the end of the full expression, so data() stays valid for the whole GDI call. The early return for null or count <= 0 still runs before the helper, so the size_t cast of count never sees a negative value. Other drawing methods that convert points might reuse the helper, so that is worth checking. A test should pin down that both methods still produce the same output for a few points and still do nothing for null or empty input.